The generated felt texture for the table background shows visible large blotches that repeat in a grid when the tile is laid out across the surface, so the tiling is obvious. The felt should read as an even, uniform cloth with fine grain and fibre texture, with no broad light and dark patches that betray the tile boundaries.

DrawFelt builds a wrapping tile by mixing three WrappedNoise octaves into a "broad" value, currently weighted 0.55, 0.3 and 0.15 from coarsest to finest. That value then goes into the brightness factor f, with base 0.90 plus 0.14 times broad. Per-pixel grain and diagonal fibre streaks are added on top. Because the coarsest octave dominates and has the biggest multiplier, each tile carries a few large bright and dark blotches. When the tile repeats 6 by 4 times, those blotches line up into a plainly periodic pattern. The grain and fibres are too fine for the eye to track, so they are not the problem.

Rather than enlarging the tile or adding seams, I shift the weights toward the finer octaves, 0.2, 0.4 and 0.4, and halve broad's contribution to f. I raise the base to 0.935 so the average brightness stays about where it was, and nudge grain up slightly to keep the cloth from looking flat. The tile still wraps, since WrappedNoise and the diagonal fibre term are unchanged. The colours are still snapped with Nearest against the palette, so small variations could collapse into a single palette entry. I need to check visually that texture survives that quantisation. A test could pin the tile dimensions and check that f stays within a range that doesn't clip.